The caliper search ignores the calling thread's deadline and cancel token. A run with many candidate edges therefore keeps going after the job has been abandoned. It should stop promptly with ccTimeout, the way the other vision operations are being made to stop.

In cfCaliperRun the loop over candidate gaps builds a lobe around each candidate. It skips a candidate that falls inside a stronger lobe. Otherwise it calls edgeLocation for a sub-pixel fit and then checks the result for duplicates. Nothing in that loop looks at ccAttention, so a cancel or a passed deadline is only noticed once the whole run has returned. The other filters are getting a ccAttention::check() once per row, and affine sampling gets one every few thousand samples. The caliper should follow the same convention.

I'll include the attention header and call ccAttention::check() after the insideStronger skip, just before edgeLocation. That keeps the check off the cheap skipped candidates and puts it in front of the costly per-edge work. Checking once per loop iteration at the top would also work, but it would cost more on crowded profiles. The profile sampling already checks on its own, so the caliper needs no extra check there. When ccTimeout is thrown, any results built so far are probably abandoned; how callers handle that still needs a look. A test should raise the cancel token before a run that has several candidates and expect ccTimeout. It should also confirm that a run without a deadline gives the same edges as before.